The routine that turns stored byte strings (account addresses, hosts, domains, rule texts, message bodies) into on-screen text lives in the ui layer, so lower-level dialog code cannot use it without depending on ui. It should sit alongside the other dialog helpers and behave exactly as it does now, so every screen shows the same text.

Today MainWindow fills the window caption and the account selector through textFromBytes from ui/ByteText.h. The same helper is used by the account editor, domain list page, rule editor, text prompt, message viewer, list row model and the keyring password prompt. Because it sits in ui, dialog-level code would have to reach upward to show account text, which is probably why the msgBox callers build their own strings. I want to move it into the dialogs namespace, beside MsgBox and ProgramInfo, and switch every caller in one pass. I won't leave a forwarding alias behind, so no call site is missed. Afterwards I still need to check that nothing else includes the old header before I delete it.

Behaviour has to stay exactly the same. AccountEditor decides whether a field was edited by comparing what the widget holds with a fresh conversion of the stored bytes. If the output changed at all, untouched fields would be treated as edited and rewritten from UTF-8, losing the original bytes. The two-argument form also has to survive: ListRowsModel::cellFromBytes passes a flag when the text fills the cell, because the cell may have cut off a UTF-8 sequence at its end. A test should pin down identical output for valid UTF-8, for invalid bytes, and for a truncated trailing sequence with and without that flag.